When the program sets the text of a static label at run time, for example the parameter captions, the new text can be longer than the caption in the dialog template and ends up clipped. Such labels should show their whole text. When it does not fit, it should be drawn somewhat smaller rather than cut off, so users can still read it.

Right now setTextOf handles Static and StaticNoWrap controls by calling setText on the QLabel and doing nothing more. The label keeps the geometry its template gave it, so a longer run-time string overflows that rectangle and gets cut. I don't want to resize the label, because that could overlap neighbouring controls laid out by the template. Instead I step the font's pixel size down from the parent's font size until QFontMetrics::boundingRect, measured inside the label's contentsRect, fits both width and height. I stop at three quarters of the starting size so the text never becomes unreadably small. If nothing fits by then, the smallest size is used and some clipping is accepted. Word wrap applies only to Static, not StaticNoWrap.

I start from the parent's font, not the label's, so each new text is measured again from full size. Otherwise one long string would leave the label shrunk for good. When the base font is set in points, pixelSize() is -1, so I fall back to QFontInfo. setFont runs only when the font actually changes, to avoid needless relayouts. A test should check three things: a long text shrinks the font but not below that floor, a short text keeps the full size, and after a long text a short one goes back to the original size.